When a parent process starts a child and the child's threads run in parallel on the real clock, CreateProcess can return a null thread handle. By the time the parent asks for the child's main thread, a child that ends quickly has already emptied its thread list. CreateProcess should always hand back a valid thread handle for the child's first thread, however fast the child runs.

Mutexes and critical sections should also stay consistent when they are deleted or closed while still owned.

Today CreateProcess calls device().create_process and then, inside the information branch, asks process->main_thread() for the thread to insert as hThread. main_thread() reads m_threads.front(). That list is guarded by the scheduler's lock and empties once the process ends. On the real clock the child can finish before the parent reaches that line, so hThread gets a null thread. The read is also unlocked.

Taking the scheduler lock around main_thread() would not help, because the child may already be gone by then. Instead, create_process hands back the main thread it built, through an optional out-parameter that defaults to nullptr so other callers are unaffected. CreateProcess holds that shared_ptr and inserts it. The handle then stays valid even after the process has ended.

Separately, Mutex now takes the Scheduler in its constructor. It needs the scheduler so that a mutex freed while owned can remove itself from its owner's list of owned mutexes; otherwise abandoning them later would touch a dead object. That means CreateMutex has to capture self().device().scheduler() in its factory lambda, and InitializeCriticalSection has to pass the scheduler too.

Tests should cover three things. First, a child that exits immediately still yields a non-null hThread that can be waited on. Second, deleting a critical section while it is owned, then ending the owning thread, does not crash. Third, closing the last handle of an owned named mutex behaves the same way.